The report server limits how much each connection may hold in unfinished, partly reassembled messages, but nothing limits the total across all connections. Several clients that each stay just under their own limit, for example by never sending the last fragment, can together pile up far more memory than the server should spend. I want a server-wide budget for buffered data. When the budget is exceeded, the connection holding the most should be dropped, so the total stays within the budget and other clients keep working. The budget should be configurable from the command line, and the status line should show the current buffered total and how many drops it caused.

Today ServerPeer only knows per-connection limits, enforced inside each connection's layer. Connections leave the map in three places: Drop, EvictOldestUnfinished and Remove, and each calls connections_.erase directly. To track a server-wide total I keep on each Connection the buffered count it last reported, plus a running totalBuffered_. Every erase then has to subtract that connection's share. So I route all three sites through one Erase helper rather than trusting each caller to remember. Recomputing the sum over every connection on each datagram would avoid the bookkeeping but would cost work proportional to the number of connections per packet.

The total changes when a datagram is processed, so at the end of OnDatagram I call AccountBuffers on the connection. It reads layer->BufferedBytes(), adjusts the total by the difference and, while a nonzero maxTotalBufferedBytes is exceeded, removes the connection with the largest buffered share. That connection may not be the one that just sent. Each removal goes through Remove, which raises ConnectionLost only for connections that were Connected, and it bumps counters_.overBudget. A budget of zero means no limit. The loop ends because each removal lowers the total, and an empty map gives a total of zero. One thing to check: OnDatagram has early returns, and where the connection has already been removed the iterator must not be used afterwards.

The report server passes its new maxBufferedBytes option through as the budget, parses it from --max-buffered-bytes, and reports overBudget and the buffered total in its status line. A test should use two stalled clients whose last fragment is never delivered. It should check that the larger holder is dropped exactly once, that the total never exceeds the budget, that the smaller client stays connected, and that a third client's message still arrives.